When album details from a lookup are applied to a folder, each title is matched to a file only by how alike the old and new titles are, with a bonus when the file's track number equals the title's position. That fails for badly ripped folders, where the filenames and track numbers are as wrong as the titles. Many lookup sources also give each track's length, and that is a strong clue. Matching should use it whenever both the source's length and the file's duration are known, so that albums with scrambled names still get the right titles.

Today applyAlbumDetails builds a titles × records table. Each cell holds FuzzyCompare of the record's old title with the hit's title, and the value is doubled when the record's track number equals i + 1. Titles and records that are already taken are marked -1. Nothing looks at duration. So in a folder whose names are junk, the fuzzy scores are all low and noisy, and a wrong track number can still double a bad match. To fix this, AlbumDetails needs to carry an optional per-entry length in milliseconds, read back with lengthAtIndex. The lookup sources that know the length also need to store it through the new addTitle overload. Those callers still need a look.

In the scoring, I read each record's getDurationSecs once, next to the titles and track numbers. A cell counts as timed only when the entry has a length and the duration is nonzero. In that case I round the milliseconds to seconds and take the absolute difference. The length score is 100 within 3 s and falls linearly to 0 at 30 s. I add twice that score, so a perfect length weighs the same as a doubled perfect title. I also drop the track-number bonus when the lengths differ by 10 s or more: a position match on the wrong length is evidence that the numbering is wrong, not right. I keep this additive rather than replacing the title score. Covers and re-releases differ by a few seconds, and many records or hits have no length, where the old behaviour must hold exactly. When a cell is untimed, offBy is 0, so the track bonus applies as before.

Tests should pin down several cases. With no lengths, the scores match the old ones. Swapped titles whose lengths match get reassigned. An offset of exactly 3 s scores full, and 30 s scores zero. At 10 s the track bonus is lost, and at 9 s it is kept. A record with zero duration is ignored.